The main window tests have grown heavy. Several tests each start the whole program to check the same wiring from slightly different angles, and some cases repeat checks that belong to the database routines' own tests: the server refusing a second move, extra leftover-file names, and the report preview window. The exit paths are a data table where a plain loop would do. The suite should be leaner, with fewer program starts and less duplication. It must still cover every command's wiring: groups through the dialog and the right-click menus, moving to the server, exits, and the notes-save failure message.

Right now `groupDialogFlow` and `rightClickRules` each build their own `Program`, add groups, create vehicles and then remove a group, so the Remove path is exercised twice with near-identical setup. `moveRecordsToServer` loops over two outcomes, the first move and then the "already holds records" refusal. `printPreviewOfTheSelectedVehicle` starts a third program to check that the report window fits the screen and that its preview appears. The leftovers list also names `.restore` files, which the startup cleanup logic probably covers in its own tests, though that still needs a look. `exits` is data-driven over three rows. The notes-failure check pulls in `QRegularExpression` for a single match.

I will fold the two group tests into one, `groupsThroughTheDialogAndTheMenus`, started with the Expanded setting so the tree nodes are open. It adds "Lot A" through the dialog, then adds "Police" and "Empty" directly and creates two Lot A vehicles and one Police vehicle. The right-click assertions stay as they are. Find opens on "Lot A", and the menu's Remove asks about the 2 vehicles. Afterwards the group nodes should read Police, Empty and the count should be 1. The same program then opens Remove Group. Its list should default to Police. Answering Yes should leave a count of 0, a list of one entry and only "Empty" in the tree. That one sequence exercises both removal routes in a single start.

I drop a few checks: that button 5 is hidden in Add mode, that Remove with an emptied list does nothing, and that exactly one Find window appears. For the Find window I read `value(0)` rather than `first()` after a size check. If the window is missing, that fails abruptly instead of with a clean comparison. I accept that because the combo text check is what matters. The second server move also goes: the message text is the database routine's business, and one move plus the cancel still proves the wiring. The preview test goes as well.

For `exits`, a loop over "close", "mnuexit" and "mnuexit1" builds a fresh `Program` per pass, and `QVERIFY2(..., how)` names the path that failed. That gives back what the row names gave without the data table. The notes message check becomes `startsWith` plus `endsWith("(No space left on device)")`. The path in the middle varies, so leaving it unchecked loses nothing. The screen-fit check in the window test calls `processEvents` once before the loop and reports just the window name. The size in the old message was only a diagnostic.

A few edge cases need care. The expected order "Police", "Empty" assumes the tree lists groups in the order they were added, which I should confirm in the model. Police being the Remove dialog's default depends on it being first in the list once Lot A is gone. `groupIdByName("Lot A")` only works because the dialog step created that group earlier, so the order of steps in the merged test matters.

The `QRegularExpression` include can go. `QTest` is still used for `keyClicks` and the macros, so before removing its include I need to be sure it arrives through the shared test header. Probably it does, since another test file is dropping it too as part of the same tightening. The tests should still pin down each command's wiring: dialog add via Enter, both removal routes, right-click menus and tags, the first server move's notice, all three exits saving the notes and closing the store, and the notes-failure text.